The end-to-end helper that launches a console program under Wine with the terminal as its input can only start kestrelload.exe. Tests now need to run other programs from the x86_64 build tree, such as download.exe, the same way. Existing callers must keep working unchanged.

Today start_kestrelload sets up a raw termios with ICANON and ISIG and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. It then builds the executable path as WIN64_BUILD_DIR plus "/kestrelload.exe" and passes it to Wine with the caller's args. The terminal and Wine setup would be the same for any other console program of the build tree. Only that hardcoded file name stands in the way. Copying the whole function for a second program would duplicate the pty and environment handling. So I add a trailing program parameter and join it to WIN64_BUILD_DIR with a "/".

In the header I give it the default "kestrelload.exe" and update the comment. Because program defaults to "kestrelload.exe", every existing call still resolves to the same path. A caller who wants another program has to pass output_file explicitly, "" if they want the terminal, before naming the program. The program name is taken as a path relative to the build directory, with no check that the file exists. Existing kestrelload tests should keep passing untouched. A new test should probably start download.exe through this route and confirm it actually runs under Wine with the console attached.